The endurance test, which runs twenty races in one process, counts the lines of the records file with its own local file reader. Other tests now read that file through the temporary directory helper. The endurance test should do the same, checking the record count without a private reader.

Right now an anonymous helper, contarLinhas, opens "records.txt" with an ifstream, counts getline calls, and the test compares that count to CORRIDAS. The other suites, the race, start and records tests, are dropping their own ifstream readers in favour of dir.ler. Keeping a one-off reader here just for a line count is inconsistent. I replace it by reading the whole file with dir.ler and counting '\n' characters with std::count.

Counting newlines is stricter than counting getline calls. A last record with no line end still counts for getline but not for '\n'. So the test now also requires every record to end with a newline, which matches how the records tests expect appends to look. The file may still need <algorithm> if nothing else pulls it in, and the <fstream> include probably becomes unused, which is worth a look. The comparison is std::count's result against the int CORRIDAS, and EXPECT_EQ handles that.